The main window's code view is a bare QPlainTextEdit, and MainWindow hands that raw widget out through its accessor. The window should show and read code through the project's own code view widget, so that it behaves as one consistent component. Callers of the accessor should get that widget too.

Today MainWindow::codeView() returns a QPlainTextEdit*. showTextFile fills the view with setPlainText, and previewEffect reads it back with toPlainText before handing the code to m_preview. The header only forward-declares QPlainTextEdit. Because of that, everything outside MainWindow works against the raw Qt widget, not the project's CodeView type. I change the accessor's return type to CodeView*. Both uses inside the window move to CodeView's text() and setText(). The header includes mainwindow/CodeView.h and drops the QPlainTextEdit forward declaration.

For this to compile, ui->codeView has to be a CodeView. That probably means the .ui file promotes the widget, and I still need to check that. Any caller of codeView() that relies on QPlainTextEdit methods will need a look too. Tests should pin two things. First, a file shown through showTextFile reads back identically via text(). Second, previewEffect does nothing when the view is empty.